A headless run can only change the starting array through a configuration file, the emitter type and the focus bearing. There is no way to change one emitter's position, phase, current amplitude or on/off state from the command line. To try a variant of an array today you have to edit or copy a config file first. I want a repeatable --set N:FIELD=VALUE option that works on emitters 1 to 8. It should be applied after --config and before --focus. It should take a phase in periods or in degrees, so that quick what-if runs and scripted sweeps need no files.

The option table now has entries like --conductivity, each parsing one value into c.Options. RequestFor copies ConfigFile, EmitterType, FocusBearing and Field into request.Steps, and the session builder replays those steps on a headless window. Nothing lets a run touch a single emitter, so the only lever is a config file. I add a repeatable "--set" entry whose Apply parses the value into a TEmitterSetting and pushes it onto c.Options.Settings. RequestFor then passes Settings through to request.Steps, where the session applies each one in turn after the config load and before type and focus.

Parsing stays strict, because a typo should fail loudly and not set the wrong field. The form is a single digit 1..8, then a colon at index 1, then the field name, then '='. Anything else goes to BadValue with one message that lists every field and its range. For the number I reuse ParseFloat with the chosen decimal mark (the option's DecimalMark or the context default). If that fails I fall back to '.', the same mark-or-full-stop tolerance the help text already promises elsewhere. I reject non-finite values with std::isfinite, which needs <cmath>. Only phase accepts a "deg" suffix. I strip it and divide by 360 so the stored value is always in periods, since the rules code works in periods. I check the limits per field after parsing: amplitude must be >= 0, and on must be exactly 0 or 1. The range check tests the parsed value, which is fine because degrees only ever apply to phase. The emitter digit cannot go past 8 thanks to the character comparison, and a multi-digit "10:" fails because the colon would not be at index 1.

I could reuse the existing Real helper with bounds, but it takes one range per option. The bounds here depend on the field, and the deg suffix has to come off before parsing, so a small dedicated function is clearer. Everything else goes in other files. The steps and settings types belong in the session header. The session needs an Apply that goes through window.Rules() for x, y and phase, so the window's own validation runs. Amplitudes need reading from the file and writing back, and the text and JSON reports need an amplitude column. The help text also needs updating.

Tests should pin down several cases. "3:phase=-90deg" should give Phase -0.25 on emitter 3. A comma decimal should be accepted under the comma mark. "0:x=1", "9:x=1", "10:x=1", "1:z=1", "1:amplitude=-1", "1:on=2", "1:x=deg" and "1:x=inf" should all be rejected. Several --set options should apply in order, after --config and before --focus.